Several session screen tests set up the same two-channel ball-view scene: a multi-phase session in a phase without the graph, live EMG on both channels, thresholds at 2000, and channel values of 0 and 2500. They repeat that setup line for line. The tests should share one setup, so the scene stays consistent and new ball-view tests are easy to write.

Right now, TwoChannelBallViewTargetsUnderTheCircles and BallViewOfAMultiPhaseEmgPhase each copy the same eight-line prelude. It builds a MultiPhase screen and programs a single KQ_PHASE_STIM_SYN phase, the one without the graph. It then sets liveMode to 1, both liveThreshold entries to 2000, and the two channel values to 0 and 2500, and finishes with one frame(). If the scene ever changes, such as a threshold or which phase hides the graph, every copy has to be edited the same way, and it is easy to miss one.

I'm adding a protected helper next to the existing frame-driving helpers in the fixture, with a comment that says in physical terms what the scene is. Both tests then call it. The assertions stay exactly as they are: doubleBallMode, graph hidden, and the circle positions. That way the refactor changes no behaviour, and the tests passing unchanged is the check. Other tests with this same prelude probably exist and should be switched over too, so I still need to search for them.